When an ombrix-driver apply is killed partway through, the next apply or undo quietly gets on with its own work. Whatever it settled of the dead run reaches only the journal, so the JSON report says nothing about it. A script driving the tool cannot tell that a killed run was reconciled, which files it committed and which it abandoned, or that only the leftover file was moved this time. Apply and undo should report what they settled first, in the same shape that `reconcile` prints, so that callers can account for every file.

Today the driver's apply and undo call the engine without any hook for the settling step, and they print only applyReportJson or undoReportJson. The engine header now says that apply and undo first settle the runs of dead processes inside the same lock, as `reconcile` does. Its SettledCallback carries the RecoveryOutcome, and it is called once, before any progress, only when the settling succeeds. So the driver has to pass that callback in, keep the outcome as recoveryJson, and attach it under "reconciled" to whichever report it prints. Reusing recoveryJson keeps the shape identical to what the reconcile command prints, and that is the point. I do not want a second, driver-specific format. When no callback fires, the key stays absent.

The test I am adding pins down the whole chain through the real binary. It kills an apply after the first operation and before commit, using ROZUZED_FAULT with NTH 1. The next apply should report "recovered" with one report holding one committed and one abandoned entry, should move only the one remaining file, and should leave the expected tree. Then I add a late file, kill another apply, and run undo of the apply that settled the first killed run. The undo should report the recovery, with the committed source equal to late.pdf, and should restore one file.

After that, both an apply and a plain reconcile should say "nothingToRecover", so settling is done exactly once. The history states should read finished, recovered, finished, recovered. That checks that the interrupted runs are journalled as recovered and not left open. The engine-level test covering a killed cross-volume copy goes alongside in the engine's own suite.